Reading a big table whose time column holds text is very slow: every cell goes through the system locale's time formats and then the C locale's. Reading a million rows should take moments. Each text must still parse to the same time as before, or to none.

Today ParseTimeText trims the text and then, for every cell, tries four formats: the cached long time format, "H:mm:ss", "H:m:s" and "h:mm:ss AP". Each is tried with QLocale::system() and then with QLocale::c(). That is the cost for a large table. I plan two quick checks before any locale work. First, a plain "H:M:S" with one or two ASCII digits in each field can be decoded by hand. The result is the QTime, which is invalid when a field is past range. Second, any text with fewer than three runs of digits returns an invalid time at once, because every format needs hours, minutes and seconds. Whatever is left goes to a thread_local QHash of texts already seen, cleared once it reaches 4096 entries. Tables repeat their texts, so this pays off.

The risk is that the shortcuts answer differently from the formats they skip, and that a second lookup from the cache differs from the first. The test should read rows in order: the same AM/PM text twice, then a different one. It should also cover "1" twice, "12:30", "23:59:60", "07:05:09", "7:5:9 " with a trailing space, "1:2:3:4" and ":1:2", and check each result.